Long texts that come from peers, such as error reasons and messages, are cut at a byte cap. The cut can drop a trailing piece without saying so, and it gives no hint of how long the text really was. Peer texts should be cut at a character boundary and should end with a note giving their full length in bytes. That way readers know the text was shortened and by how much.

Today a station's HTTP failure path uses a local cutUTF8 helper that steps back over UTF-8 continuation bytes. Its header reason is not capped at all. hostMessage cuts silently at the cap. I am moving the UTF-8 cut into common text as CutUTF8 and adding CutPeerText. Text at or under kPeerTextCap comes back unchanged. Longer text is cut with CutUTF8 and then gets "… (N bytes in all)". N is the caller's `whole` when it is nonzero, otherwise the text's own size. That argument matters for a caller like hostMessage, which masks only the head of the text but must still report the original length. Putting this in one shared place keeps every caller's format the same, so nobody has to copy the helper again.

The edge cases for the test are these. Exactly kPeerTextCap bytes stays as is, and so does an empty string. One byte over gets the note with 4097. A multibyte character straddling the cap is dropped whole, and the note counts the whole text. An explicit length replaces the default. CutUTF8 on "a中" returns "a" at 2 bytes and the full string at 4.